Today the DNS server cannot tell a name that does not exist from a lookup that simply failed, such as a time-out or a failing upstream. Every unresolved query gets the same server-failure reply. Clients should get "no such name" when the system resolver says the name is unknown or has no IPv4 address, and a server failure otherwise. This lets them stop retrying names that are really missing.

ResolveHost returns a std::optional address. When getaddrinfo returns non-zero or an empty list, it collapses to nullopt and throws away the error code. Any caller, and the pending-query code that builds replies, sees only "address or nothing". That is the cause: the distinction is lost at the resolver boundary. I want the lookup to return three outcomes: found with an address, no such name, and failed. A no-such-name result is only getaddrinfo reporting WSAHOST_NOT_FOUND or WSANO_DATA. A time-out or any other error says nothing about the name and must stay a failure.

One edge case is a result that succeeds but whose first entry is not a usable AF_INET sockaddr. It should stay Failed, which is the struct's default, and freeaddrinfo must still run. The header, the function pointer type, the fake resolver and the reply code all have to follow the new type. The header probably drops its optional include. Tests should pin down "no such name" against "failure" replies. They should also check that a forward entry's target that does not exist still produces a server failure.